The layout generator only prints a bare two-line usage when the argument count is wrong. It has no help text that explains what it writes or what --refresh does, and its argument errors do not match the other generator and bench tools. Asking it for help should print a short description and exit cleanly. Wrong arguments in either mode should fail with that same usage, the same way as in the sibling tools.

Today main works out whether argv[1] is --refresh, but then checks only argc != 5. That check happens to fit both modes: four positionals normally, or --refresh plus three. It prints the two usage lines and returns 2. There is no help answer, so asking for help just counts as a wrong argument count. The other tools (sound_gen, art_gen, the benches) are moving to a shared toolUsage header, so this tool should use it as well. I'm keeping the usage text in one string and adding a few lines on what gets generated and what --refresh marks.

I answer help before anything else so a help request never reaches the count check. For the count itself I reuse the positional checker rather than keeping a hand-written argc test. The expected count depends on the mode: 3 after --refresh, 4 otherwise. So I shift the view by first - 1 and pass argc - first + 1. The checker then sees argv[first - 1] in the program-name slot and counts exactly the arguments after it, and I give the tool name explicitly. Edge cases: a bare --refresh, --refresh with four folders, and three arguments without --refresh must all be rejected. What exit status the helper uses, and whether it rejects dash-prefixed positionals, still needs a look against the old 2 and the build scripts that call this tool. A test should pin down that help succeeds and prints the description, that each wrong count in either mode fails with the usage, and that correct calls still run.